When a backup downloads an audio file, the last step that puts the finished file in place should replace any existing local copy as dependably as other file replacements in the app do. The backup service should also stop relying on helpers that live in the shell layer.

Today `BackupManager::DownloadAudioFile` writes the download to a temporary file. If `mRunning` is still set, it then calls `JFile::Rename` to move that file onto `localPath`. If either check fails, it removes the temporary, marks the file `BackupFileFailed` with -1, and returns false. The source includes `app/shell/ReplaceFile.h` but still does a bare rename. So this path probably lacks whatever replace-over-existing handling the shared helper gives. It also ties a service to the shell layer. `UpdatePreparation::WritePlan` has its own copy of tmp, write, fsync and rename. I move the replace helpers into corekit so services, update preparation and the autostart code can all use one version. Then I call the move helper here instead of `Rename`.

I leave the cleanup and status handling as they are, so a failed move still removes the temporary. Because of the short-circuit, cancellation still skips the move entirely. Every other includer of the old shell header still needs a check. Tests should pin three things: an existing `localPath` ends up with the new content, a failed move leaves no temporary behind, and a stop before the move leaves the old file untouched.